Each form that positions its controls from a twips table declares its own placement record and its own twips-to-pixel lookup, and the settings window keeps its dialog font to itself. Frm_Varlin's layout step also only walks its table, so a control missing from the table is silently left unplaced. I want one shared way to place controls, and any control left out of a table should get noticed.

Today Frm_Varlin declares a Placement struct with a C-string name and a local pixelRect wrapper. placeControls walks kLayout, looks up each name with findChild among direct children, and sets its geometry. A table entry with no matching widget would make findChild return null and crash. A created control with no table entry is never touched and keeps its default geometry without anyone noticing. The settings form repeats the same struct (with a string_view name) and its own name-based lookup that ends in Q_UNREACHABLE. It also defines dialogFont locally.

I am moving the placement record and a single helper into shared code, and the two forms will call it. I am flipping Frm_Varlin's loop so it goes over every direct child widget and places each one from kLayout. That way the check runs from the control's side. The shared helper should fail loudly when a name has no entry, which the old settings lookup's Q_UNREACHABLE only did in debug builds, so that deserves a look when I write it. dialogFont moves to the shared fonts header, and its declaration there names the settings window as its user. A test should check that each form's controls end up at the pixel rectangles given by their table rows, and that an unlisted child does not go unnoticed.